Several sources, including the unsaved-work recovery code, are not laid out the way the project's formatter would lay them out. Some statements are hand-wrapped where they would fit on one line, and others run past the line limit. The result is that running the formatter on any of these files produces unrelated layout changes mixed in with real edits. I want the whole tree to match the formatter's output, with no change in behaviour and no change to any message text, so that later diffs show only what actually changed.

In the recovery file the logic is fine, but the layout is not what the formatter would produce. The `::open` call in `readOwnFile` is split inside its argument list when it should break at the `=`. The `judgeJournal` call is broken at the `=` when it should break inside the argument list. The `question` initializer spans two lines where one is enough. The `messages_.ask` call for the 復元/破棄/後で choice breaks after the `=` instead of aligning its arguments. The journal-write warning in `restore` nests `joinLines` at an odd indent. All of these are layout only. The string literals, argument order and control flow stay exactly as they are.

I run the formatter over the tree instead of fixing each spot by hand. The same drift probably exists in other files: the folder-in-use warning in the main window, the folder permission checks, `keepAside`, the field-by-field journal judge, the alignment of trailing comments in the journal contents struct, and a long `EXPECT_TRUE` in the recovery test. Hand edits would likely miss some of these and then disagree with the next formatter run. Taking whatever the formatter emits keeps the tree stable under re-formatting. I accept some choices that look slightly odd, such as putting the lambda body on its own line in `fileUnchanged`. Fighting them would need format-off markers, and that reintroduces the same problem.

The main thing to watch is the long Japanese literals. These are wide characters, and how the formatter counts their columns decides where it breaks. It must never split or rewrite a literal. I check that every `_s` string, including ones like 前回保存されなかった更新が %1 件あります。復元しますか？, comes out byte-for-byte identical, and that `.arg(...)` chains keep their order. The messages that tests match with `startsWith` and `contains` in particular must not change. Any comment that gets re-aligned, such as the one on `folderKnown`, has to keep its wording.

No new test is needed, since nothing observable changes. The existing recovery tests should still pass untouched apart from the reflowed assertion: question text, counts, and applied field values stay the same. A useful follow-up check is to run the formatter a second time and confirm it produces no further changes, which shows the tree has reached its fixed point.